Two daemons, zqspmd and netmon, each build their own timestamped log lines with a copy of the same code. netmon cuts messages at a smaller size than zqspmd. Both should share one way of writing "date time tag: message" lines so the format and limits stay the same.

Today each daemon's `logf` does the same steps. It formats the message into a stack buffer, stamps it with local time via `localtime_r` and `strftime`, and adds its own tag. zqspmd uses a 2048-byte buffer and a "zqspmd[pid]" tag, and writes to `g_log_fd` and, when `g_log_stderr` is set, to fd 2. netmon uses a 1024-byte buffer and a "netmon" tag, and writes only to `g_log`. I want one helper in the common header that takes a `va_list`. Both `logf` wrappers are themselves variadic, so they can only forward `ap`; a variadic helper would not do. I mark it `format(printf, 4, 0)` so the format checks still run through the wrappers, and I include `<cstdarg>` for `va_list`.

The helper takes the fd, an echo flag and the tag as a string, so zqspmd can still build its pid tag. It skips the file when the fd is negative and ignores failed writes so the daemon keeps running. netmon's messages now allow up to 2,047 characters instead of 1,023. A test should check the exact line layout, truncation at that length, and that fd -1 with echo writes only to standard error.